Scrolling moves content without laying it out again, and nothing today pins down how that interacts with geometry readers inside the moved content. A reader inside a scrolled subtree has to be told its new global frame, so anything it shows stays correct as the user scrolls. The subtree must also keep moving once that reader has been taken out by a state change, with no stale position or leftover reader output. I want a layout test that holds both behaviours so later work on moving subtrees cannot quietly break either.

A scroll offset change probably moves the content as a whole rather than measuring and placing it anew. Two things have to hold for that to be right. Any GeometryReader in the moved subtree must be called again with its new global frame. And a subtree whose reader has since disappeared must still be shifted. I suspect the engine tracks which moved subtrees hold readers, and a stale entry there could make the subtree stop following the scroll once the reader is gone. That needs a check in the engine itself. Either way, it is the edge I want covered.

I build a horizontal ScrollView 100 wide holding an HStack: a 200-wide "lead" box, then a view whose body is a leading VStack. The stack holds a "fixed" box and, while a `reader` state is true, a 20×10 GeometryReader that shows "at" plus its global minX. The view hands its State out through a shared optional, so the test can flip it from outside. I drive the offset with `ScrollView::setContentOffset` on the element found by type name, then call `host.update()`. I use `ui/ScrollView.h` rather than a hand-rolled offset so the test follows the real scrolling path.

The test pins down the following. At first the reader reads 200. After scrolling to 20 it reads 180, so a reader that stays is told where it went. I then set the state to false and scroll to 30. The "fixed" box must now sit at minX 170, so the subtree still moved. The old "at 180" text must be gone, so no leftover output from the removed reader is kept. Removing the reader and scrolling land in one test on purpose: the failure I fear only shows when both happen together.